The output benchmark times the PDF report on the same run it uses for the workbook. That run probably does not yield the thousand groups the PDF target is stated for, so the timing may not reflect the load it is meant to check. The PDF step should instead run on a comparison grouped by employee and article, which gives many groups.

Right now the benchmark reuses `print`, the PrintRecords prepared from `run`, as the input to WriteReportPdf. It also takes the grouping description from `run->DescrizioneGruppo()`, and `drawn` is the smaller of 1000 and `print.RSStampa->RecordCount()`. The comment I am adding states that grouping people by article gives the thousand groups, so `run` probably falls short. Raising `max_groups` would not help, because the groups have to exist in the data. So I build a second comparison with `engine::Comparison::Make` on `RequestOn(db, {"Dipendente", "Articolo"})`, reusing the same form and progress. I give it its own `host::DecodeService` on that comparison's connection with company "1", and fill a fresh `first` through `PreparaRSStampa`.

A true return from PreparaRSStampa means an error, so the benchmark returns 1 in that case, matching how the test reads it. Then `grouping` and `drawn` must come from `many` and `first`, not `run`. The workbook part stays on `run`. Groups with no bookings still get a header, so the header count should not drop for sparse combinations.